The GUI tests have no way to mimic a user clicking a widget while a long operation is running. That case matters: such a click should reach a control only if the control is enabled by then. Tests need to check that disabled controls ignore clicks queued during an operation.

The Window test fixture already has postStop. It queues a QToolButton::click on ToolButtonStop through invokeMethod with Qt::QueuedConnection, and the running operation handles it at its next event dispatch. That route calls click() directly, which does nothing on a disabled button, but it can only reach ToolButtonStop. A disabled button would not fire. That makes it useless for testing whether other controls, such as a combo, are correctly disabled while busy. What I need is a helper that posts real mouse events. I post a MouseButtonPress and then a MouseButtonRelease at the centre of the target's rect, with the matching global position, using QCoreApplication::postEvent. That way the events pass through normal delivery, where Qt drops mouse input to disabled widgets. The press carries LeftButton in buttons and the release carries NoButton, matching a real click. The helper needs no fixture state, so it can be static. It also needs the QMouseEvent include.

Tests built on it should post a click on a control that ought to be disabled, such as a combo or a tool button, while an operation is running. They should assert that nothing changes. They should also check that the same click still works once the operation ends.